At startup the station should handle its language file in one step. If the chosen file for the current locale exists, its translations for the window and its ECC option labels should be applied. If the file is missing, it should be written from the window's current texts so a translator has something to edit. A file that exists but can't be read must never be overwritten.

Today there are separate pieces: ChooseLanguageFile resolves the path from the ini and locale, relative to the station folder, and LanguageFile has Load, Create, TranslationsFor and EccOptions. Each caller must chain them and decide itself between applying and creating. That is easy to get wrong, mainly by treating "failed to load" as "missing" and overwriting a file the user owns. I want one function that takes the ini, locale id, station dir, window name and the current component texts, and returns a small result: the path, the translations, the ECC options, whether a file was created, and the create result. If Load succeeds I return its data. If it fails but std::filesystem::exists reports the path, I return without writing. Only when the file is truly absent do I call Create. Keeping this separate from ChooseLanguageFile keeps path choice testable on its own. A header declaration for the new result type is still needed.

The test should pin the first run: nothing exists, so created is true, translations and ECC options are empty, and the file written for locale 0x0409 under Lang has exact LF bytes with a Caption key for the window and one for the StartAll component, non-ASCII text kept intact. After I replace that file with a CRLF one holding a translation and an EccOpen section, a second start should not create anything, should return exactly one translation, "Start All", and should return ECC options off and one in order.